The s/p diatomic rotation and the d-orbital rotation each build the local frame of an atom pair on their own, with the same formulas and the same on-axis rule. The copies can drift apart, and the s/p copy also misbehaves when the distance is zero. The s/p rotation should come from one shared frame definition and stay numerically identical otherwise.

Right now `DiatomicRotation3D::from_direction` computes `rxy`, sin θ, cos θ and φ itself. When sin θ is at most 1e-7 it sets φ to 0 or π from the sign of `dz`, then fills `axes` with the z', x', y' rows. `DOrbitalRotation3D::from_direction` does the same work again. The two copies already differ in one place: the d-orbital copy guards `r > 0.0` before dividing, and the s/p copy divides `rxy / r` with no guard. At r = 0 that gives 0/0, so a NaN ends up in the frame. The simplest fix is to move the frame into one `pair_frame` function next to the d-orbital code, holding the angles and the three axis rows, and have both rotations use it. I prefer this to calling `DOrbitalRotation3D` from the s/p path, because that would also build the d-block matrices the s/p code never uses.

In this file, `from_direction` will take `pair_frame(...).axes` and keep its own `t[mu][a]` construction as it is. I need to include `d_rotation.h`. I should check that `axes` in `DiatomicRotation3D` has the same nested `std::array` type so the assignment compiles. While I'm here I'll drop the pointless close and reopen of `namespace quorin`.

Tests should check four cases: the s/p axes match the d-orbital p-block frame for a general direction, a pair along +z and along −z gives the φ = 0 and φ = π frames, and r = 0 now gives finite axes.